Saving a picture over an existing file ignores the file's own write protection. The save writes a temporary file and renames it over the target, and renaming needs only permission on the folder. A file the user made read-only, or one on a read-only file system, therefore gets replaced anyway. The opposite case also fails: when the folder takes no new file but the file itself is writable, the save is refused when it could succeed. A protected target should be refused with the access-denied code, and left untouched. A writable target in a locked folder should still be saved.

Today `PLFileSink::Begin` handles an existing target that is a folder or otherwise unusable. Beyond that it goes straight to the temporary-file loop: it opens a fresh name with `O_CREAT | O_EXCL`, copies the old mode onto it with `fchmod`, and later `Close` renames it over the target. Nothing asks whether the target itself may be written. Because rename looks only at the folder, a file of mode 0444 in a writable folder is silently replaced. That is the first problem. The second is the reverse: if the folder refuses new files with EACCES, the open of the temporary fails and the whole save fails, even though writing into the existing file would work.

For the first case I want an explicit check before anything is written. A call to `faccessat` with `AT_EACCESS`, asking for W_OK, judges by the effective ids, which is what matters for a process that changed users. EACCES and EROFS both go through `FileErrorCode` and come out as the access-denied code. I could infer protection from the `st_mode` bits of the stat already in hand, but that gets root, ACLs and read-only mounts wrong. Asking the kernel is simpler and right.

For the second case, when the temporary open fails with EACCES or EPERM and the target exists, I fall back to opening the target for writing and truncating it, with no create flag. This only ever applies to an existing file. With no target, the folder refusal stays a plain error. An in-place write loses the old contents if it is interrupted, so it is a last resort and not the default. It also changes what hard links see: the other names show the new contents, whereas a replaced file leaves them on the old inode. To keep `Close` honest, an empty `m_Temp` has to mean "written in place". In that case there is no rename and no unlink of a temporary on a failed close. Since both the normal and the in-place paths set up the same members, I pull that setup into one helper.

Both new operations go into `PLFileCalls` as seams, `access` and `openInPlace`, next to `open`, `write`, `rename` and `sync`. Tests run as root, where a real permission check always passes, so they need to inject EACCES or EROFS. The Posix table needs real implementations of both. Other users of `FailingCalls`, such as the document save tests, get an `access` override too, so that a protected layout file can be pinned as left as it was.

For tests in this file, I add two failure globals and reset them in TearDown. A table of cases then covers:
- a read-only file, refused with EACCES;
- a file on a read-only file system, refused with EROFS;
- a read-only folder with a writable file, which saves, gives the encoded bytes and keeps the same inode, with no temporary left;
- a read-only folder where the in-place open also fails, which is refused;
- a read-only folder with no file, which is refused.

Each refused existing target must keep its old bytes, and the folder listing must show no leftover temporary.

A hard-link test pins the inode difference. With a normal save, the link keeps the old bytes. Written in place, the link shows the new ones.

Finally I want one test that does not go through the seam. It forks a child that drops to uid and gid 65534 and tries to save over a 0444 file in a 0777 folder. The child must get the access-denied code, and the file must stay unchanged. If the child cannot drop privileges, the test is skipped rather than failed.